When several workers cut an image into tiles and one tile fails to write, the folder can end up with gaps: later tiles that workers had already finished stay behind, next to the missing one. The tile files should appear in order and without holes, even with many workers. Every tile after the first failure should be gone. This matters most when tiles are cut while the source file is still being read, because a read error should leave no tile at all.

Today SaveTile writes the PNG into a temporary file next to the target. It then renames that file to its final name in the same call. On any failure it unlinks the temporary and throws ETileWriteError with the path and a reason. Since each worker calls it, a tile becomes visible the moment its worker finishes, whatever its order. That is why the parallel cut can leave holes. I want the coordinating thread to decide when a tile gets its real name. So I'm splitting the work in two. WriteTemporaryTile does the write and close and returns the temporary path. PublishTile does the rename. SaveTile stays as the composition of the two, so callers that don't care keep working.

If the rename fails, PublishTile unlinks the temporary. I capture errno into the reason before calling unlink, so unlink can't overwrite it. The message text stays TileWriteFailed(path, reason). The cut code then publishes tiles in tile order and removes the unpublished temporaries after a failure. The tests should check that the folder holds exactly the tiles before the failing one, with any number of workers.